The print report shows channel tones as readable codes such as "D023N", but the tone of the public channel, which is printed under Optional Features, probably still comes out as a raw placeholder like "D_1" instead of the real DCS code. The printed report should show every tone in the same readable form wherever it appears. A test should hold this in place.

The print report test already sets a CTCSS receive tone and a DCS transmit tone on the first channel. It checks that "D023N" appears and that no "C_0" or "D_0" placeholder text leaks through. It does not cover the public channel's tone in doc.RadioData.PublicCH, which the report prints in the Optional Features section. A DCS tone there probably goes through a different formatting path from the channel rows, so a raw index form like "D_1" could slip out unnoticed. I am setting PublicCH.RDCT to ToneCount - 1, the last entry in the tone table, which I expect to be DCS 754 in normal polarity. That also tests the top edge of the index range.

Rather than write a separate test, I am extending the existing one. Same document, same report, one more field. The new checks should confirm that "D754N" is in the text and "D_1" is not. If the Optional Features formatter still uses its own tone code, that code probably needs to share the channel-table tone formatting. That still needs a look.